Records store handles in 32-bit fields. On a 64-bit build, the handles the platform hands out can be wider than that. Module handles are a clear case, because today they are simply the address of the internal module object. A handle squeezed into a DWORD and read back then names nothing, or names the wrong thing. Every kind of handle (modules, threads, windows, brushes, bitmaps) should stay below 2^32 in every build and round-trip through a DWORD. Code that has to keep a plain address in a 32-bit field also needs a supported way to do it.

The module loader now returns reinterpret_cast<HMODULE>(m) for a Module*. FromHandle turns the handle back into a pointer and checks it with Valid, a linear search of L().modules. The DllMain-style entry also gets the object pointer as its HINSTANCE. On a 64-bit build that pointer is a heap address, usually well above 0xFFFFFFFF. So a record that truncates an HMODULE to a DWORD loses the upper bits, and GetProcAddress on the widened value fails.

I could cap the allocator or map the pointer through a side table. Instead I give each Module its own handle number. NextHandle counts up from 0x10000000 in steps of 0x1000 using an atomic, so numbers are not reused while any are left, and a stale handle does not name a newer module. Once the counter reaches 0xFFFFF000 it wraps, handing out 0x10000000 and setting next to 0x10001000. HandleOf maps a module to its number, and FromHandle becomes a search of L().modules by handle. That replaces Valid, which I can delete. Attach, both cached-return paths in Load, the entry call and DelvoModuleFromTable all have to return HandleOf(m) rather than the cast pointer. Other handle kinds, such as threads, windows, GDI objects and Eng surfaces, probably already come from 32-bit tables, but that still needs a look in each area. Plain addresses need AddressToDword, DwordToAddress and ReleaseAddressDword. On 64-bit these have to hand out small numbers and drop them on release.

For edge cases, NULL maps to 0 and 0 maps back to NULL. The same address gives the same number for as long as it stays registered. Two addresses must get different numbers. After a release, the old number must resolve to nothing, which only holds when the number differs from the pointer, that is when pointers are wider than a DWORD.

The first test obtains one handle of each kind and checks that each is non-null and no larger than 0xFFFFFFFF. It covers a loaded module, the program's own GetModuleHandleA(nullptr), a thread, a window, a solid brush and an EngCreateBitmap surface. It then casts the module handle through a DWORD and back, and calls GetProcAddress for "TestAdd" on the result. The second test pins down the address mapping behaviour listed above, and checks release-then-lookup only when sizeof(void*) is greater than sizeof(DWORD).